The light editor's settings header hardcodes the workshop's registry path and leaves its own value names for the program path and window state as bare strings elsewhere. The suite should name each registry location and value in one place, so the programs stay consistent and earlier versions still read them.

Right now the QlSettingsStore namespace holds the editor's own key path and a copy of the workshop's path as a raw char16_t array. The header only forward-declares Registry, so the value names it uses, such as the program path and the window's show state and normal position, are probably plain strings inside the implementation. That is how duplicates like this spread: ShaperSetup kept its own workshop and SDK paths too. Since the suite now has a shared settings location for the workshop, I will drop WorkshopKey here and point its users at that shared key. I will also declare the editor's values as typed text keys from platform/SettingKey.h: Path, ShowCmd and NormPos, each defaulting to an empty string.

The stored names must stay exactly as they were, because other programs and older versions read them. ShowCmd holds "1" for normal or "3" for maximized. NormPos holds "x,y,width,height". I will record both formats in a comment. Every reader and writer of these values in the editor, and any caller of the old WorkshopKey, still needs converting. A test should write the settings to a fresh hive and check the literal value names and key path, the way the workshop's stored-names test does.